The bulk directory test, which puts thousands of DLs in one container and checks that a search of more than one page returns every row, keeps its reference directory and temporary folder in suite-level statics. These are created with new, freed by hand and defined outside the class, all for a single test. I want the test to own its directory and folder for just its own run, with nothing shared or hand-managed. Every check stays the same: row counts, agreement with the LDAP tool, the person count, the paging seen in the log, and the printed timing.

Today `BulkDirectory` is a `::testing::Test` fixture. Its `SetUpTestSuite` allocates a `TempDir` and seeds it with `bulkSeed(folder_->path(), kLists, kPeople)`, then builds a `ReferenceDirectory` from those options. `TearDownTestSuite` deletes the directory and then the folder. Both pointers are class statics that are initialised to nullptr outside the class, and the sizes are class constants. Only one test, `SearchesOfMoreThanOnePageReturnEveryRow`, uses any of this. So the suite-level sharing saves nothing. It costs raw new/delete, out-of-class definitions, and `*dir_` dereferences throughout the test body.

I'll make it a plain `TEST` under the same suite name, so anything that filters on `BulkDirectory.SearchesOfMoreThanOnePageReturnEveryRow` still matches. The sizes become local constexprs, and the `TempDir` and `ReferenceDirectory` become locals. Declaring the folder before the directory means the directory is destroyed first. That keeps the old teardown order, where the directory was deleted before the folder it lives in. A fresh gtest fixture with per-test `SetUp` would also work, but it keeps a class for no gain. Locals are the smallest form and tie both lifetimes to this run. The setup stays above the `started` timestamp, so the printed figure still covers only the search and not the seeding.

In the body, each `*dir_` becomes `dir`: the `base` calls, the `LdapTool(dir).dns` comparison, the subtree search that expects `kPeople` rows, and `countInLog`. The log count still expects at least `kLists / 100` SRCH lines on the bulk base. It now reads this test's own directory, which holds only this test's searches. `size_t(kLists)` and the division work the same with local constexprs. The assertions themselves stay exactly as they are. The test should still pin down that a one-level search returns all 5000 lists, matches ldapsearch, and arrives in more than one page.